In the fuzz harness entry point, the static scratch-file name for the profile round-trip uses the `kFile` k-prefix style. That clashes with the naming convention used elsewhere for constants. It should be renamed to a descriptive, convention-following constant name, with no change in what the harness does.

Inside LLVMFuzzerTestOneInput, after the parse calls wrapped in `tolerate`, the harness writes the input text to "profile_fuzz.json". It then calls `SSOTProfile::LoadFromFile` on it. If loading throws, it uses `velmora::fuzz::check` to confirm that a failed load left the profile equal to its prior copy. The path lives in a function-local `static const std::string kFile`. The name says nothing about what the file is for, and the `k` prefix probably does not match the upper-snake style the project prefers for constants. I'm renaming it to `PROFILE_FILE`, which states its role.

This is purely a rename. The string value, the `static const` storage, the binary/trunc open mode and the load-then-check logic stay the same. Both uses, the `std::ofstream` write and the `LoadFromFile` call, have to change together. Other files may use the same `kFile` pattern, and they are worth a look for consistency. A test only needs to confirm that the harness still builds and runs as before.